Aligning normals on a mesh made of many separate triangles is slow, because every face begins its own part. Each part currently pays for setting up its own walk and for a formatted progress message. Per-part overhead should stay small, so that meshes with one part per face align quickly.

Today AlignNormals creates a new ValueStack inside the seed loop. Every unmarked face therefore starts a fresh stack and probably pays for at least one allocation when the seed is pushed. After that it calls Print with "%ld"-style formatting only to show the part number. When every face is a separate triangle, both costs are paid once per face. I will hoist the stack out of the loop so that one stack serves every part. If a walk has grown the stack beyond ValueStack::GrowthStep, I release it, so the next walk starts with the room a fresh stack would have and does not keep a large block for the rest of the run. The "Out of memory" return on a failed Push stays. MergeFaces has the same seed loop and needs the same treatment.

The progress line moves to PrintNumber, which writes text, a decimal value and the ending without a formatting call. The output should match Print's output byte for byte. A test should check a mesh of disjoint triangles for correct alignment and also check the progress text, including a negative and the most negative long.